The host-loop-under-broadcast-flood benchmark skips the dense flood (the same flood sent in broadcasts of the largest size) during smoke runs. That case matters because it shows whether the friend list gets stuck waiting behind broadcasts. Smoke runs should exercise every flood, the dense one included.

Right now Floods always registers kOrdinary and kCostlyHost. It adds kDense only when vornic_bench::SmokeRun() is false, so a smoke run never touches the dense flood. The comment explains this as leaving out a heavier variant. The problem is that the dense flood is exactly the one where the friend list could be held up behind large broadcasts. If smoke runs skip it, that regression goes unnoticed wherever only smoke runs happen.

I could keep the SmokeRun check and give the dense case smaller sizes in smoke mode. But shrinking the broadcasts probably removes the condition being tested. So I drop the check entirely and register all three args always, updating the comment to say why. As a result Floods no longer calls SmokeRun. I still need to check whether that call is needed elsewhere in the file or whether an include becomes unused. Smoke run time grows by one case, and that cost is worth it.